Autostart registration treats a program's permanent entry and its run-once entry as a single slot. Registering one kind replaces the other, and unregistering either kind removes whatever entry exists under that name. A program should be able to hold both a permanent and a run-once autostart entry, per scope, and each should be added and removed without touching the other.

Today xcsRegisterAutoRun computes a local `once` flag from the kind and passes it to `platform::autostart().add`. xcsUnregisterAutoRun calls `remove(scope, name)` with no kind at all. The platform layer therefore keys entries only by scope and name, and run-once is just an attribute of that one entry. As a result, unregistering aekUserRun also deletes a run-once entry registered under the same name. The fix is to make run-once part of the entry's identity in the Autostart interface: `remove` and `exists` take a runOnce flag, and the XDG backend writes "<name>.run-once.desktop" beside "<name>.desktop". Here I pull the kind test into an IsRunOnce helper so add and remove derive it identically, rather than repeating the expression in both.

The memory backend changes to separate run and runOnce maps per scope, and the component test has to check that the entry lands in user.runOnce while user.run and both machine maps stay empty. Service kinds and empty entry names still return false before the platform is called. A test should register both kinds under one name, remove one, and confirm the other survives.